Copying a file over another and starting a program both act on whatever bytes the source path holds at that moment. Callers can already know the SHA-256 a file must have, but they cannot make the copy or the launch depend on it. When the content has changed, the operation should fail, the hash that was actually found should be reported, and nothing should change. This should work on every system backend.

The PosixSystem header declares CopyFileOverA taking the source, the target, the kept-file names, the flags and KeptAs. CreateProcessA splits the command line and execv's the program that argv names. Nothing in either path looks at content, so a file swapped between the caller's check and the act is copied or run anyway. I'll add a ContentPin* to CopyFileOverA. On POSIX it goes through into the CopyKeeping handed to PosixCopyFile. I'll also add CreateProcessPinnedA to the System interface, which every backend has to override: Win32, memory and the simulated checker. The pin carries the expected digest, and the system fills in found and differs when they don't match.

Hashing the path and then calling execv would still leave a window between the check and the exec. So the POSIX pinned launch checks a sealed copy of the image, made by PosixSealedProgramCopy, and runs that open descriptor with fexecve. argv[0] stays the program the command line names. To avoid duplicating the fork/chdir/error-report code, I'll move the body of CreateProcessA into a private StartProcess that takes image, or -1 for the old execv path. I close the descriptor after starting. Tests should check that a mismatching pin makes both copy and launch fail without touching anything, that found and differs get set, that a matching pin behaves as before, and that a null pin still copies normally.